The three recall tier modules (guild, world and person) each repeat the same setup. Each binds `Path`, `Config` and `Recallbase` onto itself and resolves the data root the same way: use the given directory, or fall back to the configured DATA_DIR. Keep one shared copy so the tiers cannot drift apart, while tests can still replace those names per module.

Right now each tier's module init imports pathlib's `Path`, the config `Config` and `Recallbase`, and sets them as module attributes. Each constructor then repeats the same steps. It borrows the data-dir argument. If that argument is None or has zero length, it uses `Config().get("DATA_DIR", "./data")`. It wraps the result in the module's `Path` and appends the tier folder, plus the org or user where the tier has one. Guildrecall, worldrecall and personrecall carry nearly identical copies. The real differences are which argument index holds the data dir, and that guildrecall and worldrecall build `Config()` even when a data dir is given.

I'm moving both pieces into the shared recallops helpers. `bind_tier_names` sets the three names and returns the base class. `data_root` does the fallback and the Path construction. The names are looked up at call time through `vh::Module::current()` rather than captured when the module loads, so a test that patches `Config` or `Path` on one tier module still takes effect. A test should check that None and "" both fall back to DATA_DIR, and that a patched `Config` on one tier affects only that tier. I still need to confirm that `Module::current()` resolves to the calling tier inside these constructor lambdas.